The slot history box ("Historico do horario dd/MM/yyyy HH:mm (professional):" followed by the change lines) is assembled by hand inside the day view screen. Other screens that want to show a slot's history would have to copy that formatting. The box should be built in one shared place so every screen shows the same header and date/time format.

Today DayViewScreen::showHistory formats the header itself. It writes m_day as dd/MM/yyyy, the slot time through BookingRules::timeText, then the professional's name, and appends AgendaHistory::describe for the slot's idAgenda. The agenda history header already owns describe and actionCaption, so the whole box belongs there too. I'll add a report function that takes the connection, idAgenda, date, time and professional name and returns the header plus describe's lines. The alternative is for each screen to call describe and prepend its own header, but that is how the wording would drift between screens.

Inside report I format the time with QTime's "HH:mm" instead of BookingRules::timeText. That keeps the history module free of booking rules, but I should probably check that timeText also gives HH:mm, so the box doesn't change. The header needs QDate and QTime includes. A test should pin the exact header text for a known date, time and professional, with describe's lines following after a newline.